The GTK setup dialog draws all its controls on a single canvas. As a result, screen readers see nothing of them, and the keyboard cannot move between them or press them. The folder text box also cannot be reached or left by keyboard. Screen-reader users and keyboard-only users cannot operate the installer on Linux. The dialog should expose its controls to assistive technology, announce page changes, and support Tab, Space and Enter.

Today the GTK window host is a bare drawing area plus an optional text entry. It offers no accessible description of what is painted. It also cannot be told to focus or unfocus the entry or to report whether the entry holds focus, and it has no way to announce anything. The dialog side now keeps its own keyboard focus order, with the folder box as one stop, and it describes its controls through an accessible-content interface. So the host has to implement the new interface methods: focusing the entry, querying its focus, signalling that the accessible tree changed, announcing text, and accepting the content pointer.

I hold an AccessibleWindow as a member of the host. It is created eagerly and lives as long as the host rather than only between Open and Close, because its callbacks may already be queued in the GLib main loop after Close. If it were freed with the widgets, those callbacks could fire into freed memory. Close detaches it instead. Tests through the fake host should check that Tab moves focus into and out of the entry, that Enter and Escape fall through to IDOK and IDCANCEL, and that changes and announcements are counted.